The shell's time-setting command accepts two line forms, "hhmmssdd"-style eight digits and the same with a dot and two more digits. The shell tests do not yet check that a non-digit in any digit position is refused. I want every position covered, because a character just outside the digit range could slip through as a digit. A refused line must touch neither clock.

The shell already has a test that bad lines are refused without anything being written. It probably covers only a handful of hand-picked malformed lines. The weak spot in a digit parser is the boundary check. '/' sits just below '0' and ':' just above '9', so a comparison that is off by one, or a subtraction of '0' with no range check, would quietly turn them into digit values −1 or 10. A letter such as 'O', which looks like zero, is a third case worth trying. So I sweep both forms, "12312259" and "12312259.30", skip the dot, and put each of the three characters into every other position in turn.

For each line I expect the echo, the end marker, a time placeholder and the source line, compared through without_times. After the sweep, the chip should hold only its single boot frame, meaning no I2C write went to the external RTC. The on-chip RTC hour should still be 0x12. SCOPED_TRACE names the failing line.